Under Wayland, when both the screensaver service and the portal refuse to keep the session awake, the app says nothing, and the screen may lock mid-run. The user should be told once, each time a standing request to stay awake ends up with nothing held. This should be tested against a running desktop.

Today the IdleInhibitor asks the screensaver service and then the portal. When both refuse, it reconciles and goes quiet, so nothing above it learns that the session is unprotected. I want a single callback on the inhibitor that fires when the request is still wanted, no call is pending, nothing is held, and nextToTry() has nothing left to try. I prefer this to polling or a status getter because the answer arrives asynchronously, and the form should react only at that moment. main wires the callback only under Wayland, and it stays quiet if the compositor's surface inhibitor holds one anyway.

The existing desktop test already loops over two Starts and, in some configurations, checks that nothing is held. I'll count the calls there. With nothing held, the count should equal the number of Starts, one per Start, not one per refusal or per retry. When one inhibitor is held, the count should stay at zero.